The customer (company) window is awkward to use from the keyboard. Pressing Enter in a text box does nothing useful. There is no keyboard way to confirm ＯＫ, and Esc does nothing even while a company is being added or changed. When the window opens, the arrow keys do not move through the company list until you click it. The delete confirmation also does not say which company is about to be removed, which invites mistakes.

Wanted:
- Enter moves on to the next box, and acts as ＯＫ on the last box.
- Ctrl+Enter is ＯＫ from anywhere.
- Esc cancels an edit.
- The list has focus from the start.
- The delete question names the orderer and the supplier, each with its code and name. This applies in the window and on the command line.

At the moment, connectControls wires the browse buttons and command1/command2 (ＯＫ and ｷｬﾝｾﾙ), and nothing reacts to Enter in the text boxes. reject() only passes through to QDialog::reject() when m_closing is set. Otherwise it swallows Esc entirely, even in the middle of an add or change. Form_Load never puts focus anywhere. MnuCustDel_Click asks message 503 with no context, so the user confirms a deletion without seeing what is selected.

For Enter, I connect returnPressed on text[1] through text[9] to a new enterPressed handler. The comment I'm writing says the digit boxes ignore Enter and points to eventFilter. That needs a look to confirm those boxes really don't emit returnPressed here.

The handler does nothing unless m_session->editing() is true and m_closing is false. Otherwise it walks the window's focus chain from nextInFocusChain() until it gets back to the window, and collects only the QLineEdits that are in m_ui.text. I use the real tab order rather than index order, because the designer's tab order is what the user experiences and the array numbering may not match it. From the current box's position, it moves to the next box that is both enabled and visible. If there is none, it triggers ＯＫ. I start at indexOf + 1 and require at > 0, so a box that isn't in the chain falls straight through to ＯＫ instead of landing on the first box.

ＯＫ and ｷｬﾝｾﾙ both go through clickByKey on the button rather than calling Command1_Click directly. Pressing the button takes focus away from the box being left, so that box's rules run first. While browsing, the button is disabled, so the keys do nothing.

Ctrl+Enter gets two QShortcuts: Ctrl+Return, and keypad Enter with both the Control and Keypad modifiers. Otherwise the numeric-pad Enter would not match. Esc in reject() now clicks command2 when editing. When not editing, it still does nothing unless the window is closing. Form_Load gives the grid focus after the initial push, so the arrow keys browse immediately.

For the delete prompt, CustomerSession gains a deletionLead() that is const. It reads the selected row's record and returns two lines in the form "発注者 ：code  name" and "受注者 ：code  name", with the fields trimmed. It returns an empty list when nothing is selected. That result goes to ShowMessage(env, 503, lead) in both this window and the command-line company command, so both ask the same question. ShowMessage has to accept that extra argument; I need to check its signature supports it. I also need the header changes: a declaration for enterPressed, QStringList in the session header, and QShortcut, KeyClicks and <algorithm> in this file.

Tests should pin down the following:
- Enter advances in tab order and skips disabled or hidden boxes.
- Enter on the last box saves exactly as clicking ＯＫ would, including the validation of the box being left.
- Enter and Ctrl+Enter are inert while browsing.
- Esc cancels during editing and is a no-op otherwise.
- deletionLead returns the two formatted lines for a selected company and an empty list when nothing is selected.